When a spreadsheet cell with wrapped text sits in a row whose height is too small for all of its lines, the preview should show what the sheet shows. With default bottom alignment that means the last lines stay visible and the overflow is clipped at the top. Text that fits should keep its vertical centering.

For wrapped cells, runOf only ORs Qt::TextWordWrap into run.flags and returns. It relies on whatever alignment the flags already carry, probably vertical centering. In a fixed-height row, text taller than inner is then centered, so lines are cut at both ends instead of only at the top. That does not match the sheet's default bottom alignment. I'll measure the wrapped text with run.font->metrics->boundingRect, constrained to inner.width() and given a very tall height so it is never clipped. If lines.height() exceeds inner.height() I use Qt::AlignBottom, otherwise Qt::AlignVCenter. I set run.flags outright from `horizontal` instead of OR-ing, so a stale vertical flag can't combine with the new one.

I need to check that `horizontal` holds only the horizontal alignment at this point. Equal heights count as fitting, so they stay centered. A test should cover a tall wrapped cell in a short row, checking that the flags hold AlignBottom and the last line is drawn, plus a short wrapped cell that stays vcentered.